Screen readers hear a grid poorly. A grid without edit boxes only shows up as one window whose value is a single string, "column : value", for the current cell. Assistive technology cannot walk the cells as a table, cannot ask a cell for its name or description, and hears nothing when a cell off the cursor changes or a column is renamed. The annotation service this relies on may also be missing, as it can be under wine.

The grid should appear to assistive technology as a table of cells. Each cell should have its own name, value and description. Focus moves between cells and changes to cells, column names, row descriptions and the hint should all be announced.

Today `TellCurrentCell` runs only for grids without editing. It takes the column name, or the fixed title row's cell when the name is empty, joins it to the current cell's text, and hands the string to `SetAccessibleValue` on the grid window. `toldCell` remembers the last string so it is not repeated. `SetCells` calls it when the current row or a fixed row changes, and so do `SetColumnName`, `SetCurrentCell` and `MoveTo`. Grids with edit boxes rely on each editor's own annotations, which is why `ForgetAnnotations` runs before an editor is destroyed.

The trouble is the model itself. A single value on the grid window cannot describe a two-dimensional thing. A screen reader gets no cells to navigate, no per-cell description, and nothing for changes away from the cursor. The dynamic annotation service also needs COM and may not exist at all. Since the accessibility layer is moving to objects the backend serves itself through WM_GETOBJECT, the grid should answer for itself as well.

So the grid window answers WM_GETOBJECT through `AnswerGridObject`. When that declines, the message falls through to the default handling. Cells become children addressed by `CellChildId`, and events name those children rather than CHILDID_SELF. I considered keeping the value string and only adding events, but the value would still duplicate what the cell children say and would lean on the annotation service I want gone. The accessible object will need `CellAt` and `Selected`, so both become public on the class.

Focus gets its own rules. `TellFocusedCell` replaces the old function and returns early for editing grids, since the focused edit box speaks for them, and while the grid lacks focus. It also skips the cell told last, now kept in `toldFocus`. WM_KILLFOCUS resets `toldFocus` and WM_SETFOCUS calls `TellFocusedCell`, so returning to the grid announces the cell again. `TellCell` stays silent while the window is hidden.

In `SetCells` I must record which texts differ before `cells.SetCells` overwrites them. Then I send EVENT_OBJECT_VALUECHANGE only for the changed cells among the first `count` that were actually set. The text reference is hoisted out of the editor branch so both uses share it. The old rule of re-telling the current row or fixed rows goes away, because each cell now carries its own value. A column rename sends EVENT_OBJECT_NAMECHANGE for every row of that column, row 0 included, because the title cell may name the others. Descriptions follow the comment's rule. For a row description I notify only column `FixedCols` of that row. For a new hint I notify every column from `FixedCols` to `ColCount - 1` on every row from `FixedRows` down.

Editors now get `ServeAccessibleObject` when they are created. The `ForgetAnnotations` call before `DestroyWindow` goes away. Whether the new facts map forgets destroyed windows some other way still needs a look. Callers of `SetAccessibleValue` elsewhere probably need checking too.

Tests should pin down several things. A focus event carries the current cell's child id only while the grid is focused, is not repeated for the same cell, and comes again after the grid loses and regains focus. Setting cells to identical text sends no value change, while changed cells each send one. A renamed column tells every row of that column. A row description tells only its first typing cell, and a new hint tells all cells outside the fixed columns. Nothing is sent while the grid is hidden, and editing grids send no focus events of their own.